Colouring a track by a measure does more work than it needs to and holds every interval run of the track in memory before banding and merging them, which costs a lot on long tracks. Also, when a scale has no bounds of its own, its bands come from the lowest and highest run means, so they do not reach the track's real extremes. For every measure but grade, the automatic bands should span the lowest and highest plausible value among the track's points. Grade should keep using its runs' grades. Counts, bands, no-data runs and merging should otherwise behave as before.

Today `ColourTrack` first calls `CountValues` to fill in how many values there are and how many are implausible. It then builds a whole `std::vector<ValuedRun>` through `ValueRuns`. `TrackBounds` takes the lowest and highest run value from that vector. A second loop bands each run and merges it into the run before, keeping a parallel `weights` vector. `StepMean` works with `std::optional<double>` and looks up both ends of every step, so each interior point's value is computed twice. The plausibility check runs through `IsPlausible(device, value)` on every call.

Two things need to change. The first is the bounds rule. Means over interval runs pull the extremes inward, so an automatic scale misses the real range of heights or device values. The fix is to take low and high from the plausible point values themselves. I can collect them in the same pass that already counts values and implausible ones, so `CountValues` becomes a function that returns a small struct: count, implausible, low and high. It loops over either the measure column or the points, using a `PlausibleRange`/`kPlausibleHeight` range and its `Holds`. I still need to check that `kPlausibleHeight.Holds` agrees with the `IsPlausibleHeight` that the height valuer keeps using. Grade has no per-point value, so `TrackBounds` has to keep deriving grade bounds from run grades. The header comment describing the bounds rule needs updating to match.

The second is the memory and speed. I plan to turn `ValueRuns` into a callback, `onRun(run, weight)`, called in track order. Banding and merging can then happen as each run arrives, with no intermediate vector. The merge only ever touches the last run, so the `weights` vector shrinks to one `lastWeight`. For grade without scale bounds this means cutting the track twice: once for bounds, once for colouring. That is the price of not storing the runs, and it seemed better than keeping the vector only for grade. Inside `StepMean` I am switching to a NaN sentinel instead of `optional`. I also want to reuse the previous step's end value when the step continues from it (`p - 1 == last_`). A step right after a break still looks up its start. The counting loop gets `[[gnu::noinline]]`, because otherwise the compiler keeps the running sums in memory and that loop ends up the slowest part of the colouring.

Edge cases. An empty track now returns early inside `ValueRuns`. `CountValues` over an empty column or empty points leaves low above high, so `RoundStepBounds(0, 0)` still applies, as it does when every value is implausible. Implausible values must still count toward `Values` and `Implausible` but stay out of low and high. A column value that is NaN should fail `Holds`; I need to confirm that, since NaN is now also the "no value" marker. Columns are floats, widened to double for the comparison. A run whose steps all lack values closes with weight 0 and value 0, and it goes to `kNoDataBand` as before.

Other callers of `ValueRuns` or `TrackBounds`, if there are any, need a look, since both signatures change. `RunGrade::Close` becomes const and returns a plain `RunValue`.

Tests should pin down a few things. For height and a device measure, automatic bounds come from the points' extremes and not from run means. Grade bounds still come from run grades. An empty track and an all-implausible track both give bands over 0 and 0. Implausible values are counted but excluded from the bounds. Step means match the old ones across piece breaks, where the cached value must not leak. Merged runs keep a weighted Value, and no-data runs still merge with one another without changing Value.